There is no check that Quenz is deterministic across instances. Two instances given the same calls should produce the same samples, bit for bit. That should hold while both are alive at once, and also for a new instance made after an earlier one is destroyed. The case that worries me most is voice parameters being moved while the kit is idle, before anything plays, including each voice's reverb send, which brings the reverb in. Hidden shared or leftover state would make renders depend on history. Such a fault would be hard to spot by ear, so I want a test that catches it.

The processor tests already cover a single instance: the factory's bus layout, silence, and the reset test in another file. That reset test compares a used and restarted instance against a fresh one, but always inside one object's lifetime. Nothing checks two instances against each other. Nothing checks an instance created after another has been destroyed. Nothing checks what happens when parameters move while no voice is sounding. Any static table, shared cache or state released at destruction that leaks into the audio would go unnoticed. So would smoothing that settles differently when parameters change in idle blocks.

There is one known, intended source of difference. The reverb draws its line lengths from the system's random device at every prepare. The test has to seed that before preparing, through the reverb's fixLengthSeeds. Everything else must follow from the calls alone.

I will drive the comparison as a short script, runIdleMoveStep, with four steps:
- Step 0 seeds the reverb, enables all buses, sets 48 kHz with 480-sample blocks, prepares, and renders two idle blocks.
- Step 1 moves every continuous drum-voice parameter while idle, then renders two more idle blocks. Continuous means anything that casts to FloatParameterBase. Each value v goes to 0.9v + 0.05 through setValueNotifyingHost, so listeners fire as they would for a host. The mapping keeps values inside the range and moves nearly all of them; only a value of exactly 0.5 stays put. The reverb sends are among these parameters, so the reverb opens.
- Steps 2 and 3 play the whole kit for 30 blocks each, the second time over the first's tails, and collect the output.

The test interleaves the steps between two live instances. That way any state they share gets touched in alternation, not one run after the other. A third instance is then made after the first two have gone, which catches anything tied to destruction. I prefer this to comparing against a stored golden render. A golden file would break on every legitimate sound change and would say nothing about instances disagreeing.

The reset test file already has its own block renderer, a bit-exact comparison, a first-difference finder and an every-voice note list. I will move these into shared support so both tests use the same helpers: renderProcessorBlocks, firstDifferentSample, and everyVoiceUpperNote in place of the old everyVoiceNote. Its notes probably differ from the old 60-plus-index set, so the reset test's use of it needs a quick look. The reset test then reports mismatches through firstDifferentSample returning -1 and no longer needs its own memcmp helpers. The busy-kit test's randomiser and score are being shared in the same spirit, which is separate from this test.

The test must pin down three things. First, the two live instances agree bit for bit. Second, the recreated instance agrees with the first. Third, the comparison is not vacuous: the third instance's reverb reports isProcessing, and the recreated render's peak exceeds 0.1. Otherwise two silent renders could pass. Using firstDifferentSample, not a plain equality, means a failure shows where the renders part.